Every test fake for the desktop interface has to stub out each IDesktop method by hand. Adding a method to the interface, such as a direct power action, means editing every fake. The fakes should override only what they record, with the rest quietly doing nothing.

In this test file, RecordingDesktop derives straight from IDesktop. It records notes and sound paths. It also carries empty bodies for StopSound, ShellOpen and RunCountdown, plus a CountdownOpen that returns false. Other test files have their own copies of the same boilerplate: QuietDesktop, another RecordingDesktop, and FakeDesktop. The interface is about to gain a power-action call, RunPowerAction, so every one of those fakes would need yet another empty override. I will add one shared do-nothing base in the test tree and have each fake derive from it. Each fake then overrides only the calls it observes.

Here that means keeping ShowNote and PlaySoundFile and dropping the four stubs. The base's defaults must match the behaviour being removed, and the base must still be abstract-free and compile against the full interface, including the new power call. The tests that use this fake should pass unchanged, since the notes and sounds they check still come through the overrides that remain.